Rewriting a small file inside a take folder can leave a torn file if the process crashes or the write fails halfway, so a reader may see partial content. A reader should always see either the complete old content or the complete new content. If the replacement fails, the old file should stay intact and no stray leftovers should remain in the folder.

Right now the helpers here open a recording file, write bytes, flush the file, and flush the filesystem. Writing straight to the target name, though, truncates and rewrites it in place, and an interruption leaves a half-written file. The usual fix is a temporary beside the target. I write the temporary and flush it, rename it over the target, then open the folder read-only as a directory and flush it so the rename itself survives a crash. Keeping the temporary in the same folder keeps the rename within one filesystem.

There are some edge cases. openRecordingFile probably creates exclusively, so a stale temporary from a crash would block it. I unlink that temporary first, since the name is this file's own. On any failure before the rename or at it, a small guard unlinks the temporary and preserves errno, though the thrown error text is already built before the guard runs. Rename failure reports "Recording rename failed", and the directory open or flush reports "Recording flush failed". The header needs the declaration. A test should make the folder read-only, with capabilities lowered so root can't bypass it, then check that the old content survives and no temporary remains.